When a Cluster holds damaged data, such as a block whose ID byte has been zeroed, the parser has to skip the damage and pick up again at the next real block. Frame data often contains bytes that look like elements ending exactly where the next real block starts, and resync must not be fooled by them. The blocks after the damage must still be walked and their frames counted. A run of plausible block headers for a track that exists, each claiming to end far ahead, must not make the parser reread the file many times. It should be read roughly once.

When the parser meets an unreadable ID inside a Cluster, it reports a "Damaged data" node and scans forward for a place where elements begin again. The weak point is how a candidate start gets accepted. A look-alike whose claimed end lands exactly on the next real block's start seems to chain into real elements. So resync can stop inside the frame data and report the damage as too short. The other risk is cost. If checking each candidate means reading ahead as far as it claims to reach, then a byte-by-byte scan over many far-reaching candidates rereads the same region over and over.

The first scenario is a zeroed SimpleBlock whose frame carries a set of traps, nested so they all end where that block ends. There is a Timecode too long to hold an integer. Inside it is a SimpleBlock for track 7, which the Tracks element does not declare. Inside that are three CRC-32 elements in a row, which is not a valid layout because a CRC-32 can only come first. Each of these is structurally well formed, so resync has to reject candidates on meaning, not just on framing. I want the walk of the Cluster's children pinned exactly by name, offset and size: Timecode, SimpleBlock, one Damaged data node spanning the whole zeroed block, then two SimpleBlocks. Three frames should be counted, from the two blocks after the damage and the one before it.

The second scenario covers cost. The damage is a zero byte followed by 65536 copies of a five-byte header: SimpleBlock ID A3, a three-byte size of 65537, and track number 0x81. Because the track byte names track 1, which exists, a track check alone cannot throw these out cheaply. That is probably why the near-elements generator's look-alikes need the same track byte. Its stride then becomes five bytes, so the damaged length rounds to one more than a multiple of 5 and its usage text should say "SimpleBlocks of track 1".

Reading cost only shows up with a real file, not an in-memory buffer. So the test writes the bytes to a temporary file, opens it through the probe's device, and runs parseFile. It then checks that the Damaged data node covers exactly the damage. It also checks that bytesRead stays under three times the file size. That bound is loose enough to tolerate some read-ahead but tight enough to catch rescanning per candidate.

Whether the resync code already passes both scenarios still needs a look. If it doesn't, the fix belongs in candidate validation: semantic checks on each candidate, and a forward read whose cost is shared across candidates instead of paid again for each one. The other trap tests already in the file should keep passing unchanged.